Two chart-drawing files each define their own helper that left-pads a number with a zero to two digits for degree and minute texts. The copies differ in name and form, and keeping them in step is a chore. The wheel code and the position table should use one shared two-digit formatter so that degree and minute captions format the same way everywhere.

The wheel file has a local TwoDigitText that takes an std::int64_t and prepends "0" when the value is below 10. The position table file has its own TwoDigits with the same logic. Both feed degree and minute captions: LongitudeTexts builds t.degrees and t.minutes, and PositionText builds the degree-sign-minute string. I want one formatter in a shared text-formatting header, calc/textfmt.h, which I include in place of the local copies. It is probably better than moving one file's helper into utils, because the formatting has a natural home there.

The shared TwoDigits takes an int, so I cast deg and min in LongitudeTexts, and Trunc(d) and Trunc(Frac(d) * 60) in PositionText, to int. These values are degrees within a sign and minutes, so they are small and fit easily. Negative values stay an edge case. The old helpers would also prefix them with "0", and I should check what the shared version does there. A test should pin down that 0, 5, 9, 10 and 59 format as "00", "05", "09", "10" and "59", and that the longitude captions keep the same format as before.